If the host shuts the client down while a page's download (started with BridgeLib.writeFileWithContentsOfURLWithCallback) is still under way, the download's late ending can bring the client back, starting worker threads that nothing stops before the process exits. A download that ends after shutdown should write no file and bring no controller back. The page's callback should still get its failure answer, 0.

When the download's ending arrives, the completion path probably reaches the controller through an accessor that creates a shared controller when there is none. After `controller->shutdown()` that brings up a new controller and its worker threads, and it may also write the file. I need to check each step the completion takes. The fix is for that path to look only at what already exists and never to create anything. If no controller is left, it skips the write and still calls the page's callback with 0, so the page is not left waiting. Adding a shutdown check at every call site would not work as well, because any one missed spot would create the controller again.

The test has to make the download end strictly after shutdown. The loopback server holds the answer with an `AnswerHold`. The test asserts that one request is waiting, shuts down, releases the hold and then settles the traffic. It then checks that the live `URLConnection` count is no higher than before, that exactly one request was made, that `existingSharedController()` is null, that the file does not exist, and that the callback received 0. Settling looks at held answers while their handlers check whether the server is stopping, so I also want a loopback test that looks repeatedly from its own thread and exits on a deadlock. The comment in `waitForRelease` should state the lock order plainly: the stop check is made with the hold's lock released.